The colour picker dialogs give no hint of which palette colours will be readable against the skin's background under a part, so users pick colours that vanish. Each dialog should mark the swatches that stand out enough and state the contrast of the chosen colours. The every-dialog screenshot set should also include such a marked dialog.

EveryDialog builds one instance of each dialog for the screenshot or golden set. Each dialog is freshly constructed, and only ImagePreviewDialog gets a preview layout. PickerDialog is gaining contrast marks through SetContrastMarks and a contrast line under the rows. Without marks the dialog stays as it was, so the existing "three_color" entry keeps covering the plain case. I also want a marked dialog captured. I am adding a "three_color_marks" entry rather than changing the plain one, so both looks stay pinned.

For the marked entry I paint a 320 by 320 sky-blue layout and place a part of kind 17 at (100, 200) with colours {0, 12, 9}. I set the same colours on a ThreeColorDialog and pass PickerContrast(sky, 17) as its marks. Those colours and that placement match what the picker test uses for the three-colour family. According to the comment, this case shows the contrast line at its tallest, which is the worst case for the dialog's size.